Each session operation checks its own arguments in its own way, and then hands the work to the room through its own path. What the room bus carries to other processes is not the same thing that was checked here, so a room can be changed from elsewhere without the local checks.

I want every operation described once and applied through one room entry that runs every check. The room bus should carry that same accepted description.

Two reported results should also follow one rule. Outside a room, an operation with bad arguments should report that error, and only otherwise ERR_INVALID_OPERATION. EnterRoom should report an unknown role right after the user id.

Today every KWIXCloud operation in the session journals, then runs checks written beside it, then calls into the room. The checks live in this file: IsVideoStream, a strict IsUtf8 for user ids, and kMaxMessageBytes for messages. The two SendVideoFrame overloads share a template, SendPicture, that checks and hands the frame on. Nothing ties the checked arguments to what goes to the room bus. The bus, or whatever applies a message in another process, has to trust or repeat checks it cannot see. Any new operation adds another place for the checks to drift apart.

My plan is to describe each operation as one value, a variant in core/operation.h: Enter, Exit, audio and video channels, subscription, audio, video, pixels, SEI and command. Check(operation) holds every argument check. Room::Apply runs Check first and then visits the variant to the existing room methods. The session gets a single Perform. It takes CurrentRoom, calls room->Apply(serial_, operation), and on ERR_OK passes that same operation to bus::Publish. The receiving side then applies exactly what was accepted here, through the same entry and the same checks.

I prefer this to keeping per-method checks and adding a separate serialised message for the bus. That is what the code suggests now, and it is how the checks could drift apart. I also drop the SendPicture template from Session. Room::Apply routes op::Video and op::Pixels to the room's own SendPicture, so both frame kinds share one path. kMaxMessageBytes, IsUtf8 and IsVideoStream move out of this file, and the Check code that uses them probably needs them.

Two visible results change, and the header comment has to say so. First, Perform without a room now calls Check, so an operation with bad arguments reports that error rather than ERR_INVALID_OPERATION. Only a well-formed one gets the generic refusal, matching what a room would report. The rule that "every operation that needs a room returns ERR_INVALID_OPERATION outside one" still stands for well-formed calls. Second, EnterRoom builds an op::Enter from the user id and role and calls Check on it early. A null user id becomes an empty string, which Check should still refuse as ERR_INVALID_USER_ID. The role check then moves ahead of the signature and room id checks, so the documented order becomes: app id, user id, role, sig, room id. op::Enter itself is refused by Room::Apply, because entering needs the entrant's delivery and still goes through RoomRegistry::Enter. The quality-report interval comment now points to network::ReportInterval(), since the fault settings moved under network/.

Edge cases to keep right:
- An empty or non-UTF-8 user id must still give ERR_INVALID_USER_ID through Check.
- Exit and SendCustomCmd return bools from the room, and these must map to ERR_OK or ERR_INVALID_OPERATION as before. SendCustomCmdMsg keeps returning false outside a room.
- A rejected operation must never be published.
- The journal entry must still be written before anything is checked.

Tests should pin down several things:
- EnterRoom with a bad role and an empty signature reports ERR_INVALID_PARAMETER.
- An oversized message or an invalid stream type outside a room reports its own error rather than ERR_INVALID_OPERATION.
- A valid operation outside a room still gets ERR_INVALID_OPERATION.
- Only accepted operations reach the bus.
- Both video frame overloads behave as they did.